Formatting across the tree is inconsistent. Some lines, like the MultiByteToWideChar and WideCharToMultiByte signatures and the size computation in the conversion code, are wrapped well short of the column limit. Others elsewhere run past it. Running the project's formatter over a file produces unrelated churn, which makes real changes harder to review. I want the sources to match what the formatter emits at the project's line width, with no change in behaviour.

In this file, the MultiByteToWideChar and WideCharToMultiByte definitions break their parameter lists at an earlier width than the one the rest of the tree uses. So does the expression that picks the byte count, taken from strlen plus one when multiByteCount is -1 and otherwise from the given count. The matching declarations in the header are wrapped the same way. Other files show the opposite problem: lines such as the MAKELONG macro, a backlog computation and a test expression run over the limit. The cause is probably that code was written or last formatted under different settings. The fix is to reflow everything to the single configured width, not to hand-tune individual spots.

I keep the changes purely whitespace. Parameter order, argument validation, the strlen-based size and the SetLastError paths stay exactly as they are. The declaration and definition signatures must stay textually in step so the header and source read alike. Comment alignment in other files may shift too, and that is acceptable. There is nothing behavioural to test. The check is that the build still succeeds, the existing conversion tests still pass, and running the formatter again reports no further differences.